The command-line `render` command draws layers given directly on the command line, but it cannot take a saved profile (a `.prf` file). The editor opens those profiles easily. I want `orvex render … map.prf` to draw the layers that the profile lists, the same way the editor opens them. If a listed layer is missing, it should be reported and skipped rather than stopping the whole render. A missing profile should fail with a clear error, and passing more than one profile should count as a usage error.

Right now RunRender treats every non-option argument as an input layer and hands it to LoadInput, so a `.prf` path would be loaded as if it were a layer file. The view can already open a profile through SetProfileName. That is the editor's route, and it tells the user about unloadable layers through the UI services. I'll reuse that route rather than parse the LayerList myself, so the CLI and the editor agree about which layers load. Three details matter. The profile has to be opened before the other inputs, because opening it clears the view. Its path should be made absolute, since a bare name would resolve to the program's folder. Messages have to be captured with a scripted UI services scope and written to stderr, because a dialog can't pop up here. Only one profile makes sense per render, so a second `.prf` becomes a usage error (status 2). A nonexistent file throws and produces status 1, and the error names the path.

The test writes a profile that lists `square.lyr` next to it and a `./gone.lyr` that doesn't exist. It then renders cartesian with the same pixel checks as the existing test: red inside the square, green outside. It also asserts that stderr mentions "gone.lyr not found", that two profiles return 2, and that a missing `none.prf` returns 1 with its name in the error.